When drive A: holds no diskette, an INT 13h read, write or verify comes back as "bad command" (01h). A real PC times out with 80h, which DOS reports as "drive not ready", so programs prompt for a disk. The emulator should give that answer for an empty floppy drive.

In ServiceDiskInt13, after the media-change check, a missing device, or function 16h, falls through to finish(kStatusBadCommand). So an empty A: drive looks the same as a hard-disk slot with no image, as if the drive did not exist. DOS then treats a missing diskette as an error the drive cannot handle instead of a drive that is not ready. I add a not-ready status of 80h, the time-out code. I return it only when the drive is the floppy, there is no device, and the function is 02h to 04h (read, write, verify). Everything else stays on the existing path. Function 08h and the other queries still answer 01h. An empty hard-disk slot also stays 01h, because it is no drive at all.

The check has to come after the change-line handling, so a swap is still reported as 06h first. It goes before the bad-command check. The status goes through finish, so function 01h should probably read 80h back afterwards. Tests should pin down several things. For each of the three functions on an empty A:, AH is 80h with carry set, 01h then returns 80h, and guest RAM is untouched. 08h on A: gives 01h, and a read from 81h gives 01h. The eject case in the change-line test and the concurrent swap test now expect 80h instead of 01h.